Every run of the screensaver opens the audio device, even when it will play no music. This includes a run with sound muted and the small preview shown in the settings dialog. Opening a device for nothing can grab audio hardware, wake the sound server, or fail on machines without sound. Only a run that actually plays the soundtrack should open the audio device. A muted run or a preview should leave audio untouched and still exit normally.

Right now audio gets set up unconditionally during start-up. A run opens an audio stream whether or not music will ever be played. Two cases never play anything: g_mute set to 1, and the /p preview that draws into a host window. In both, opening the device is wasted work and can have side effects on the user's machine. The fix I want is to make opening the device follow the decision to play music, rather than opening it early and staying silent. So the audio open moves behind the same condition that starts the soundtrack. The code that plays music probably needs a look to make sure nothing else touches the device first, such as volume setup or shutdown code that assumes a stream exists.

To check this from outside the process, I can run the program under SDL's disk audio driver. Setting SDL_AUDIODRIVER=disk and SDL_DISKAUDIOFILE to a path in the test install makes SDL create that file when the device is opened. Whether the file exists then tells me whether the device was opened. This beats inspecting internals and works with the CProgramRun harness, which already accepts extra environment entries.

The test runs three cases, each in a fresh CTestInstall with pack0.pak copied in. The /s soundtrack case must create the file. The /s case with +g_mute 1 must not. The /p case, given a mapped X window as the parent pane, must not. Every case is capped with +t_max_frames 20 and +t_max_fps 0 so it ends quickly, and must exit with code 0. That covers the edge where skipping audio setup would crash shutdown. The X display and the pane window get cleaned up at the end.